The simulator's command line reads numeric options with strtoll, which silently accepts leading spaces, signs and octal forms, and it handles numbers differently from the rest of the code. Options should take exactly decimal or "0x"-prefixed hexadecimal within the allowed range, and be rejected with a clear message otherwise.

The text helpers already have DecimalInRange. It takes the whole string as a decimal number only if it starts with a digit, from_chars consumes all of it, and the value lies within the bounds. Nothing parses hexadecimal in the same strict way, so the sim command line's strtoll-based ParseNumber cannot be retired yet. That function uses base 0, so it also accepts whitespace, signs and leading-zero octal. I am adding a hexadecimal sibling with the same shape: reject an empty string, require the first character to pass isxdigit (cast to unsigned char), then from_chars with base 16 must reach the end and the value must be within the bounds. The caller strips "0x" itself. The explicit first-character check stops from_chars from taking a leading '-'. It does not stop a second "0x" ('0' is a hex digit); from_chars stopping at the 'x' short of the end does.

This needs <cctype> and a declaration in the header. A test should pin down four things. Mixed-case digits parse. "-1", "", " 1f" and "0x10" (after the caller has already stripped one prefix) are rejected. Values beyond highest give nothing, and 64-bit overflow gives nothing only when lowest is above zero, since from_chars then leaves the value at 0. Both boundaries are inclusive.